The exchange emulator's program validation is looser than it should be. It accepts words that set bits their instruction class always leaves clear. It also accepts tiles whose programs end on a different cycle from the epoch's last role. Both kinds of program should be rejected, with an error naming the tile, phase and epoch, so that malformed or mis-timed rows surface instead of running.

Today the emulator classifies words with its own private top-bit masks (the WordClass enum) and keeps its own copies of constants, such as the XPIC continuation source 1600 and the PIC receive bits 0x14000. The lowering side holds a separate copy of the same facts. Neither copy checks bits that a class always leaves 0. Nothing checks that all tiles with a role finish together either. I'll decode every field through the shared instruction set header instead of adding more local masks, so the emulator and the lowering cannot drift apart. That header should also carry per-class reserved masks, for PIC, XPIC and send continuation.

The reserved-bit check reports the word index, the word, the offending bits and the class name. I'm also adding an end cycle to SendRole, so the epoch's last role end covers sends as well as receives. Then every role tile's program must end on exactly that cycle, and ending earlier or later are both errors. The file's header comment needs to describe both new rules. Tests should pin down each reserved bit being rejected, including PIC bits 13, 15 and 17 and send-continuation bit 20. They should also cover a tile ending one cycle early and one cycle late, and check that correctly lowered rows still pass.